The upload widget keeps its own private check for control characters in song names. Other places, the YModem base-name check and the HTTP server's upload name check, each hand-code their own rules for file names. The rules for what a file name may contain should live in one shared place, so these parts cannot drift apart. The upload widget should use the shared check and behave as it does today.

The widget has a local HasControlCharacter in its anonymous namespace. It walks the name and rejects any character whose category is Other_Control, Separator_Line or Separator_Paragraph. AddCandidates calls it on NameOf(candidate.stored), counts a rejection, logs candidate.stored percent-encoded, and skips the candidate. The rule itself is fine. The problem is that file-name rules are scattered: YModem's SafeBaseName and HttpServer::BeginUpload both spell out checks for empty, ".", ".." and backslash. The server check also rejects NUL, the YModem one does not.

I am moving the control-character test into a shared FileNames unit and including its header here, with the same behaviour. The widget's helper goes away and the call becomes FileNames::HasControlCharacter. The comment about the device's one-name-per-line song list moves to the call site, because that reason belongs to this caller, not to the shared function. NameOf stays local. A test should pin that names with a newline, a tab, U+2028 or U+2029 are still rejected here, and ordinary names, including non-ASCII ones, still pass.